Under Wayland the About window does not open over the main window. The compositor places it wherever it likes, for example at the far right of the screen, away from the window it was opened from. It should appear at its intended offset over that window, as it already does where the program places its own windows.

Right now the About controller works out an origin from the reference window's frame and the screen, then calls move and show on its own top-level window. Under Wayland a compositor ignores the position a program asks for on a top-level window, so the About window lands wherever the compositor puts it. A compositor does honour a popup's position relative to its parent. So I'm adding a helper in the dialog-parent header, next to QVOpenInsideWindow. Where the display kind places windows, the helper keeps the plain move to the parent's top-left plus the offset. Otherwise it makes the window a ToolTip, creates its handle, sets the parent's handle as its transient parent, and moves it by the offset alone. The offset alone is right because a popup is placed relative to its parent, and the place the program believes the parent to be at is not reliable. The helper takes the parent's window(), and falls back to the plain move when the parent or its handle is missing.

One tradeoff: a grabless popup gets no keys under Wayland. Its close button and the mouse still work, and I'll state that in the header. The About caller passes its origin minus the reference window's top-left. The test should loop over X11Managed and Wayland through QVDisplayKind::setQuery. It should check visibility, the offset (relative to the main window, or absolute for the popup), the ToolTip type, and the transient parent for Wayland only. It should also reset the query afterwards.